Start-up opens each camera twice: once to probe for it and again when the window is built. When a picture arrives, the window always takes a fixed 320×240 size, whatever the camera's real proportions. A camera another instance is streaming is reported as "Cam not found" instead of as a taken camera number. A camera that opens but lacks USB bandwidth is treated as missing. The search notice may not paint while it waits. Start-up should open the camera once and keep it, size the window from the real first picture, report a busy camera correctly, and let each camera keep its number.

Today FindCamera and ProbeCamera each call ProbeCameraPicture with kThreadWaitLimit, which gives back an optional bool. No value means no camera. A true value means a picture came, and then m_sizeFrame is set to the constant kProbedFrameSize, 320×240. That probe source is then dropped, and the main frame's Create opens the camera again from its index. So there are two opens, and the second can fail or pick a different mode. The window's proportions have nothing to do with the actual stream. The optional bool also cannot say why an open failed, so "busy" and "not enough bandwidth" both end up as "not found".

I want a single probe routine, ProbeIndex, that both callers share. It builds the reader the view will keep using. It lists cameras against the identities stored under kCameraId, so index i means the camera stored under number i. It reads that camera's section for a stored capture size and creates a CCameraReader from CameraOpenerFor. Then it waits for the first open and, if the open succeeded, for the first frame. The window size then comes from ProbedFrameSize of that frame's real columns and rows instead of a constant.

The reader is kept in m_pProbed and handed to CMainFrame::Create. The view adopts it instead of opening the camera a second time, so the old open under CSlpDlg in the view goes away. Create still needs to work with no reader, by starting the camera itself. That path needs a look so it behaves the same.

The waits must not block the GUI thread. The notice has to paint, and a signal should still be able to end the program. So the waits spin processEvents with a short sleep until the condition holds or a deadline passes. The open wait is bounded by kOpenTimeLimit plus one second, because the reader's own open is capped at kOpenTimeLimit on a separate thread. A camera that hangs therefore cannot hold up start-up. The first-frame wait is bounded by kThreadWaitLimit.

Failure reasons now matter. If FirstOpenFailure is Bandwidth, the camera still counts as found. No frame is waited for, m_sizeFrame keeps whatever value it already had, and the reader goes on trying smaller modes while the window explains why there is no picture. If it is Busy, I set m_bCameraBusy. In InitInstance, a busy camera whose instance lock cannot be taken means another VistrelCV instance owns this number, so that case shows the 2000-series "Cam Number may be changed" message instead of the 1000-series "not found". A busy camera whose lock is free still falls through to "not found". When the lock fails after a camera was found, I release the probed reader before showing the modal message, so this instance does not keep holding the device while the box is open. After a successful lock, the camera's identity is written to its section if none is stored yet, so the camera keeps its number across replugging. Once an identity is stored, it is never overwritten.

Tests should pin down several things. A test source of a non-4:3 size should give a window of matching proportions. A reader whose opener hangs should return within the bound. A Bandwidth failure should count as found and leave m_sizeFrame unchanged. Busy plus a held lock should give the 2000 message, and busy with a free lock should give the 1000 message. The identity should be written on first open only. The reader the view uses should be the same object the probe created.